The page state classes don't agree on what to call the bundle of callbacks a page hands to its state object. AccountPageState, AccountDeletionState and ChannelVerificationState call it "Seams", and NotificationsState calls it "Links". Neither name says what the bundle is. I want one consistent, descriptive name across all of these state classes, so that readers and test writers see the same concept everywhere.

Today the AccountPage constructor fills an AccountPageState::Seams struct and moves it into the AccountPageState constructor. That struct carries deviceLimit, messageBar, closeSignedIn and returnHome, each guarded by a QPointer to the page. The state keeps it in seams_ and checks each callback for emptiness before calling it. NotificationsPage builds a similar struct named Links, and the deletion and channel verification states also use Seams. These are the services the UI provides to the state, so I'm renaming all of them to Services, and the member to services_. I'm not introducing a shared base type, because each struct holds different callbacks.

This is a pure rename. Every constructor signature, member access and construction site has to move together: the headers, the state implementations, the pages, and the channel state test. That test builds the struct both field by field and with aggregate initialization. The field order stays the same, so the braced initializer keeps working. Behaviour doesn't change, so the existing tests compiling and passing unchanged apart from the type name is enough. No new test is needed.